A movie file can declare a sample of any size, and getSample takes memory for that size before it checks that the bytes exist. A file of a few hundred bytes that claims a 1 GiB sample makes the process allocate a gigabyte just to fail, and an impossible size could throw out of the library. Such a read should fail with the data-not-readable error, leave the output empty and take no memory. Separately, sampleCount should count every sound frame, so a long uncompressed sound track reports one sample per frame.

Today getSample finds the sample index, checks maxSize, then calls bytes.resize(sample.size) and only afterwards asks the data source to read. The FileSource read does refuse an offset or length past its size, but by then the vector has already been grown to whatever the file claimed. So a forged size costs real memory, and a size too big to allocate throws bad_alloc out of a call that should return a MovieError. The check has to come before the allocation, not inside the read.

I'll move the reading into a private helper that clears bytes, gets the track's source from dataSourceFor, and refuses with kDataNotOpenForRead when there is no source, when sample.offset > data->size(), or when sample.size > data->size() - sample.offset. The bound is written as a subtraction so the sum can't overflow. Even when the size fits within the file, a large file could still make the allocation fail, so I catch bad_alloc and return kMemFullErr. A failed read clears bytes again. getSample then becomes a short chain: no sample gives kInvalidTime, a size over maxSize gives kMaxSizeToGrowTooSmall, otherwise the helper's result. Time, duration and format are filled only on kNoErr, as before. On the kInvalidTime and maxSize paths bytes stays untouched, because only the helper clears it.

sampleCount returns samples.size(), but sound tables now keep runs whose count field covers many frames, so that undercounts. I'll sum count over the entries lazily and cache the total in a mutable member that starts at -1. The header declaration changes to match. The cache is never refreshed, so if a track's samples can be edited after its Media exists, that needs a look. I also need to check that sampleAt resolves a time inside a run, since getSample reports the run's decodeTime.

Tests should cover two things. First, a text movie whose single sample is rewritten to 1 GiB returns kDataNotOpenForRead with empty bytes, and peak RSS grows by only a small bound. Second, a 200-second 44.1 kHz PCM movie reports 200 × 44100 samples, reads a late time with sampleTime at or before it, and keeps that count after being saved and reopened.